The radial pass is slower than it should be. Each quadrant is swept as one anti-diagonal wavefront covering every row of the quadrant (about 240 rows), so each step touches a line in every one of those rows, and the working set spills out of the nearer caches. I want the quadrant pass to keep its lines in the nearer caches while giving bit-for-bit the same output as the plain row-by-row order. This pass runs on every radial frame, so its memory traffic matters, and any reordering must not change a single pixel.

Today radial_quadrant walks anti-diagonals t from 0 to kCols + kRows - 2. For each t it takes the row steps r from r_first to r_last in groups of kN lanes. It gathers source offsets and weights from the per-row and per-column tables, blends through bilinear_weighted, and scatters the results kStride apart, since lane k + 1 is one row further out and one column further in. This is correct because every pixel read with nonzero weight lies at (c', r') with c' <= c and r' <= r. Pixels on earlier diagonals are therefore already new, and the pixels on one diagonal do not depend on each other.

The cost is that a diagonal stretches across all rows of the quadrant. As t moves, the pass keeps touching lines spread over the whole 240-row height. Those lines are reused on the next diagonal, but there are too many of them to stay close. The dependency argument never needs the wavefront to cover the whole height. It only needs every pixel up-left (in step terms) to be finished first.

So I split the rows into bands of 80 and run a full wavefront inside each band, with bands in increasing order. Within a band, diagonal t holds the pixels with c + (r - band) = t, so t runs to kCols + 80 - 2. Every pixel a band reads is either in an earlier band, already complete, or on an earlier diagonal of the same band. The order of new values is then exactly what the plain order gives, and the per-diagonal independence still holds. I keep the column step explicit as c0 = t - (r0 - band) and derive q0 = kCols - 1 - c0 from it, instead of folding t and r0 together as now. This keeps the target address and the reversed column index readable. The other obvious choice is tiling in columns. It fits the reversed, contiguous column tables worse and does not shrink the row span, and the row span is what hurts.

Edge cases come from the lanes. r_first and r_last are offset by band, and the store count still uses r_last - r0 + 1, so lanes past the end of a diagonal are never stored. Their loads now run into rows of the next band rather than only into padding. Those entries are real table rows pointing at real pixels, so the gather stays in bounds. The last band still relies on the existing padding of row_source, row_gy and row_fy. For the column tables, c0 - k can fall below zero past the diagonal's end, which reads the same padding as before. Banding only works if kRows is a multiple of 80. Otherwise r_last could go past kRows - 1 in the last band, and real stores would land outside the quadrant. The comment's 240 fits, but I should check the actual kRows for every instantiation and maybe add a static_assert.

Beyond the loop, the explanatory comment above radial_quadrant has to change to describe bands and the new lane formula. I add a named constant for the band height. The callers of radial_quadrant and the table setup should need no changes, though I want to confirm the padding sizes again.

A test should compare the whole page, bit for bit, against a scalar reference that updates pixels in plain row-major step order. It should cover all four kRowDir/kColDir quadrants and each vector width V. Centres should be chosen so that the band boundaries and short diagonals at both ends are exercised, with weights that make reads across a band boundary matter.